On Linux the temporary directories the file manager hands out are always placed under /tmp, and the TMPDIR environment variable is ignored. Users and sandboxes that point TMPDIR elsewhere still get files in /tmp. Both the per-user private temporary directory and the shared temporary directory should follow TMPDIR when it names an existing directory by absolute path, with or without a trailing slash. When TMPDIR is unset, empty, relative, missing, or names a regular file, they should fall back to /tmp. This keeps temporary data where the environment asks for it, without breaking on bad values.

Today the per-user temporary directory comes out under /tmp no matter what. The existing test only checks that the path starts with "/tmp/", so the base is probably hardcoded. The shared temporary place needs the same base too. I want one Linux helper, systemTempDirectory, that decides the base once, so that getTmpDir and a new FileManager::getSharedTmpDir cannot disagree. The helper returns the directory without a trailing slash. getSharedTmpDir clears the name, appends '/' when it is missing, and builds the FileName through URI, as getTmpDir already does.

TMPDIR is only accepted when it is absolute and names an existing directory. Anything else gives "/tmp": unset, empty, relative, missing, or a regular file. A value with a trailing slash is trimmed, so "dir/" and "dir" give the same result. I want fallback rather than failure because a stray TMPDIR should never stop temporary files from working. getTmpDir still needs a look so it builds its TemporaryItems-<euid> directory on top of this helper and not on a literal "/tmp".

The tests need a scoped environment helper that sets or unsets TMPDIR and restores it afterwards. That lets each case run without leaking state into other tests. The private-directory test should pin TMPDIR to the fixture's temporary path. It can then assert the exact path, TemporaryItems- followed by geteuid() and a trailing slash, instead of a loose prefix check. The existing checks on lstat, the directory mode and a repeated call returning the same name stay as they are. A table-driven test should cover every TMPDIR case: unset, valid, trailing slash, empty, relative, missing and regular file. For each case it should check both the helper's result and that the shared directory has kind eKindDir, with a system path equal to the expected base plus "/".